Some GUI tests still use fixed paths under /tmp. For example, the config window's device-command test types "/tmp/x/backup" and similar names into the fake file dialog. /tmp is shared by every user and by test programs that ctest runs side by side, so a test's result can depend on what else is there. Each test should keep its paths inside a folder of its own, and still check the same behaviour.

In DeviceCommandsGoToTheHooksWithTheDocumentsDevice, the file-dialog responder returns the strings in `typed`: "/tmp/x/backup", "/tmp/x/b.cfg", an empty answer, and "/tmp/x/r.ncf". The test then checks the paths the device hooks receive. The backup path arrives as "/tmp/x/backup.ncf" with mode 1, which shows the ".ncf" extension is appended. "b.cfg" passes through unchanged. "r.ncf" arrives with mode 2 and address "10.1.1.5". The hooks probably only record these paths, but the paths still point at a shared system folder that other users or parallel runs could also be using. I am moving other parts of the suite off /tmp too, the profile selection test into a folder of its own and the modem address lock files into the build folder, so this test should follow.

I'll build every typed and expected path from the `dir` temporary folder this test already uses, with `dir.file("x/...")`. I'll keep the "x/" part so the subfolder layout and the file names stay exactly as they are. The test should still pin down the same things: the appended ".ncf" on backup, "b.cfg" passed through unchanged, the empty answer skipped, the modes, and the address. The filter and directory checks on each dialog call don't involve /tmp and stay as they are. It still needs a look whether any hook resolves or creates the "x" subfolder, since only the path text is compared.